When a covenant brings another down, the influence it is credited with ignores the covenant's stat multipliers. Multiplier slot 0 is read by no other rule, and it is meant to scale exactly this reward. A related problem: when a covenant member is resurrected, it rises at the default spot rather than the covenant's respawn spot, and it is not then moved on to where the covenant wants it. Both should behave like the other covenant rules. The covenant interface also still carries a few hooks that nothing uses anymore. They should go, so the interface reflects what actually happens.

Today Game::OnCovenantDestroyed asks the destroyer for GainFromDestroyed(destroyed). That is a virtual whose base version returns 0, and each covenant kind answers it with its own capped rule. None of that passes through GetFloatStat, so the reward never sees a multiplier. I want slot 0 to drive it, since no other rule reads that slot. I'll give the slot a named constant next to kInfluenceExperienceMultiplier and the others, with a comment saying what it scales. Then the game can call GainInfluenceForDestroying with the destroyed covenant and GetFloatStat of that constant. That lets me drop the GainFromDestroyed virtual. I prefer this to threading the multiplier into every override, because keeping the scaling at one call site keeps the kinds from drifting apart. GetFloatStat already returns 1.0 for an index outside 0..13, but 0 is in range, so the stat value really applies. I still need to check that the capped rules the kinds had are carried into GainInfluenceForDestroying rather than lost.

For resurrection, Covenant currently overrides GetResurrectDelay but not where the member rises. I'll override GetResurrectPosition to use GetRespawnPosition when the member is an Actor. A plain Sentient member has no actor-based respawn rule, so it falls back to GetHomePosition. I'll also override OnMemberReturned to hand the risen member to TeleportMember, which probably already knows where a guard or a recruit belongs.

Several hooks are dead. CountRaidParty is declared on the base and overridden by ActorCovenant and the player covenant, but only tests call it. OnDiplomacyNews has no listener outside the test stub. Both go, along with their implementations and the test assertions that exercised them. The remaining raid tests keep checking IsRecruitRaiding and IsRecruitDefending, and the member test gets renamed to match. Any broadcasting helper that fed OnDiplomacyNews probably has to go too, and I'll grep for other callers before removing it. I'll also add a short comment on ApplyRelicEffects saying the house's relics give a guard or recruit their status effects as its stats are built.

On tests: destroying a covenant should announce an influence figure that follows the destroyer's multiplier 0, including an ordinary value and a changed one. A resurrected actor member should come back at its respawn position and then be teleported on. A non-actor member should come back at home. The raid-party and news tests should be gone, not left failing.